The settings command only handles the main settings sheet (.eta files). The meter's other parameter dialogs (etaBio, rus, sa, sp, rsp, dev, esc) have their own files, but there is no way to read, write, show, set or diff them from a terminal. That leaves scripted work and checks on those parameters to the desktop app. The same five verbs should work for every one of those files, chosen by file extension, or with `--meter --kind EXT` when talking to the meter. The `.eta` behaviour, the prompts and the text/JSON output should stay exactly as they are today.

Today `runSettings` takes the first argument as the subcommand, strips it, and sends the rest to `runRead`, `runWrite` and the other handlers. All of them work on a `CSettingsSheet`. The file also holds everything a terminal front end needs around that sheet. `CliPrompts` sends messages to stderr and answers the transfer question with `--yes` or a `[y/N]` prompt that also takes `o`/`O`. `jsonText` escapes strings, and `printView` walks `sheetView(sheet)` to print pages, groups and lines as indented text or as JSON. Nothing in the command knows about the other parameter dialogs, even though each has its own file extension and its own field list and rules, such as the OEM dialog with its blocks.

The other dialogs share the sheet's shape: pages of groups of labelled values, a transfer that may need a confirmation, files on disk. So the terminal pieces should not be copied per dialog. I want one prompt class and one page printer that every parameter command uses. I'll move `CliPrompts` into its own header and the printing into a shared `printPages` that takes the page list. `printView` then becomes a one-line call on `sheetView(sheet)`, and `jsonText` goes with the printer. The text and JSON layout must stay byte for byte the same, because anything that parses `settings show --json` today relies on it.

For dispatch I see two options: a new top-level command per dialog, or routing inside `settings`. Routing inside `settings` keeps one set of verbs and one usage text, and the user's mental model is "the settings of this file". So `runSettings` will call `runOtherParameterKind(ctx, sub, a, status)` after taking the subcommand and before the existing `if (sub == "read")` chain. It returns true when it recognises the target as another kind, with the exit code in `status`, and false otherwise so the code falls through. The handling for other kinds can then live next to the other parameter sets rather than growing this file.

The edge cases are mostly about not taking over `.eta` work. The check has to match on the extension of the file argument, or on an explicit `--kind EXT` with `--meter`. A plain `settings read OUT.eta` or `settings show --meter` without `--kind` must reach the old handlers unchanged. `set` takes two files, and `diff` can take two. Those will probably need to agree on the extension, and a mismatch should give an error instead of silently picking one kind; I'll check how that helper handles it. An unknown subcommand with an `.etaBio` file still needs to print usage. The empty-arguments case is handled before this point, so it stays as it is.

The usage text needs a line saying that the same verbs take `FILE.EXT` for the listed extensions and `--meter --kind EXT` for the meter. Users have to type those names, so they belong in the help. The includes change to pull in the new prompt header and the parameter command header. The local `<iostream>`/`<cstdio>` uses that only served the moved code may become unused, and I'll tidy them if they do.

Tests should show that `settings show` on an `.eta` file prints the same text and JSON as before, and that `--yes` still skips the question on write. They should also show that `show`, `set` and `diff` on at least one other extension go through the dialog's own field list. `--meter --kind` needs a test that it reaches the right blocks on the simulated meter. An unrecognised extension or verb should still give the usage message and a non-zero exit.